The safety copy of the Personal folder can go wrong in ways that hurt the user. When some files fail to copy, the half-made copy still gets a normal dated name, so it looks complete. The oldest copies are also pruned anyway, which can throw away good backups and keep a broken one. The copy should appear under its dated name only once every file is written and on disk. Older copies should be removed only after a complete new one exists, and only by the dates in their names. A Backup folder that is really a link to another folder should also work.

Right now, the first EnsurePersonalFolder call of a run, guarded by g_backupMutex and g_backedUp, calls BackupPersonalFolder. That function lists the regular files in Personal, skipping links, and returns true if there are none. It picks a target named from the time as yyyy-MM-dd_HHmmss, adding _2, _3 and so on if that name is taken, and creates it with mkpath. It then reads each file with records::ReadRegularFile, capped at kMaxRecordFileSize, and writes it with records::WriteFileAtomically, collecting any names that fail. After that it always lists every subfolder of Backup sorted by name and removes folders with removeRecursively until only kKeptBackups remain. It does this before it checks whether anything failed.

That order is the core problem. A copy that lacks files keeps its dated name and sorts as the newest, and pruning still runs, so a complete older copy can be deleted to make room for a broken one. Pruning also treats every subfolder as a backup. Any folder under Backup that is not a dated copy sorts among them and can be removed. Nothing makes the copied bytes durable before the folder is presented as a finished copy.

The plan has three parts. Build the copy under a temporary name. Write and sync every file. Only then give the folder its dated name. If anything fails, remove the temporary folder, report the reason, and keep no copy at all. Pruning runs only after a complete copy exists. It considers only folders whose names parse as the date format and are real folders, keeps the newest kKeptBackups with the new one counted among them, and leaves everything else alone. I also want Backup itself to work when it is a link to a folder somewhere else, so mkpath and the listing must follow it rather than refuse it.

This logic is growing beyond what belongs in the characters unit, so I am moving it out. The move includes BackupPersonalFolder, EnsurePersonalFolder, BackupProblem and TakeBackupNotice, with their mutex and state. The file then needs only QStringList and keeps CharacterFile and the character helpers. The header declarations stay so callers keep compiling. Their comments must describe the new ordering, and say that the notice is shown after a personal save whether or not the save went through. The once-per-run latch in TakeBackupNotice should behave as it does now.

A separate question is whether the backup should still skip linked personal files. The writers now write through such links, so the file behind a link may deserve a copy too. That still needs a look.

Tests should check the following:
- A copy that fails partway leaves no dated folder and no temporary folder, and removes none of the existing copies.
- A successful copy prunes down to kKeptBackups, keeps the new copy, and leaves folders without dated names untouched.
- The name collision suffix still works.
- A Backup that links to a folder receives the copy.
- The notice text appears once after a failure and is empty before and after.